The painter only knows target pixels: every coordinate, rectangle, clip and mask is taken as one bitmap pixel. On high-density displays the whole interface therefore comes out tiny, and nothing can simply be drawn "twice as big." I want a painter that can be given a device scale, a whole number of 1 or more, so callers keep working in logical units while each unit covers s × s target pixels. Fills, gradients, focus rectangles, glyph masks and clip queries must all follow that scale. At scale 1 everything must behave exactly as it does now.

Today `Painter` holds the target, an origin and a clip `Region`. Every drawing call adds the origin to its rectangle and works directly in bitmap pixels. `clip_rect` and `clip_region` translate their argument before narrowing the clip. `clip_bounds` and `clip` translate back. `gradient_fill` spreads its u and v steps over `r.width - 1` and `r.height - 1`. The focus rectangle inverts one pixel per dot, and `blend_mask` maps one mask byte to one pixel. With no notion of scale, a logical layout cannot be drawn into a bigger bitmap.

I keep the origin in logical units, so `translate`, `save` and `restore` stay as they are, and I store the clip in target pixels. Intersecting and testing membership then stays exact at the pixel level. Coordinates get converted on the way in: a `device_rect` helper translates by the origin and multiplies by the scale, and `clip_region` scales the translated region. That relies on `Region` having a scaling operation, which still needs a look. The constructor takes `scale` with a default of 1 and clamps it with `std::max(1, scale)`, so a zero or negative value cannot break anything.

Reading the clip back is the subtle part. A device clip need not line up with logical units, for example a clip set at pixel level or a bitmap with an odd size. So `clip_bounds` and `clip` have to round outwards to the smallest logical rectangle that covers the pixels. That needs floor and ceiling division that also work for negative coordinates, since the origin can push the clip below zero. Plain integer division truncates toward zero and would round the wrong way there. Rounding outwards means a caller may draw a little more than is visible, but the device clip still cuts it off, which is preferable to losing edge pixels. `clip` rounds each part of the region separately instead of only the bounds.

I could have drawn everything into a logical bitmap and enlarged it at the end. That blurs or blocks text and pictures and gives up the point of a dense display. Scaling at every caller would spread the arithmetic everywhere. Scaling inside the painter keeps callers unchanged. In `gradient_fill` the steps must come from the device width and height, so that the corner pixels still carry exactly the corner colours. For `draw_focus_rect` the parity pattern stays per logical pixel, each dot becomes s × s target pixels, and the clip is tested per target pixel so partly clipped dots still invert correctly. Inverting twice still restores the pixels.

For masks I repeat each byte over its s × s block rather than interpolating, since coverage values should not change. A separate `blend_device_mask` takes device-resolution masks, positioned from `device_origin`. `blend_mask` goes straight to it at scale 1 to avoid an extra copy. The image drawing, blit and keyed drawing also need scaling, and `DecodedPicture` should cache pictures at device size. The header comments need to describe logical versus target units.

Tests should check the following. At scale 1, output is unchanged. At scale 2, `fill_rect` covers exactly the doubled area. `clip_bounds` rounds an odd device clip outwards, including at negative coordinates. Gradient corner pixels match the corner colours. A focus rect drawn twice leaves the bitmap untouched, and its dots are 2 × 2 blocks. A scaled `blend_mask` repeats each value over its block and respects the clip.